The Windows build needs its own window. There, keys arrive as Win32 key and character messages, not as freeglut's character and special-key callbacks. Today keys are only reduced to runtime codes from freeglut's reports. A native window could therefore not deliver F1..F12, the cursor block, Insert/Delete, the left/right modifier keys, or Ctrl with Backspace and Tab. Win32 key messages should give exactly the runtime codes their freeglut counterparts give. The program would then behave the same on both platforms, and the Windows end-to-end tests could drive it with keys.

Right now the key translation has two entry points. asciiKeyCode handles freeglut's character callback. specialKeyCode looks a freeglut special-key number up in kSpecialKeys and returns 0 for anything else. Both are shaped by freeglut's reports. A Win32 window procedure instead gets WM_KEYDOWN/WM_KEYUP with a virtual-key number, a scan code and an extended-key flag in lParam, and separately WM_CHAR for the typed character. Nothing today maps those virtual keys, so the Win32 window would lose every key that has no character.

I plan to add a sibling function, virtualKeyCode(virtualKey, scanCode, extended). It returns the runtime code for keys the runtime takes by key message and 0 for the rest. Character keys keep going through asciiKeyCode from WM_CHAR. I won't translate virtual keys into freeglut special numbers and then call specialKeyCode. That path would need a second mapping anyway, and it could not express the four control keys or the side of a generic modifier. A flat table, kVirtualKeys, with the codes written out is clearer.

Backspace, Tab, Enter and Escape have to go by virtual key because their characters hide Ctrl. Ctrl+Backspace types 127 and Ctrl+Tab types nothing. So I map them to 8, kTabKey, 13 and 27. The window procedure will need to keep those keys from also producing a code through WM_CHAR. That needs a look when I write it. Keypad Enter, which has the extended flag set, must still be 13.

The modifiers are the subtle part. Key messages usually report VK_SHIFT, VK_CONTROL and VK_MENU, not the sided codes. Right Shift is told apart only by its scan code, 0x36. Right Ctrl and right Alt carry the extended flag. I handle these three before the table lookup. I also keep VK_LSHIFT..VK_RMENU (0xA0..0xA5) in the table in case they are reported directly.

Several keys stay at 0 on purpose. Clear (the keypad centre), Caps Lock and Num Lock are 0 because lock states come from the lock-key sync. Pause, Ctrl+Break and Scroll Lock are 0 because they arrive as window messages. The Windows keys are 0 too. With Num Lock off, the keypad's Insert and Delete report 0x2D/0x2E and so come out right. With Num Lock on, the keypad reports 0x60..0x69 and 0x6E and must stay 0, since WM_CHAR carries the digit.

Other pieces move with this. The header comment gains the Win32 path, and the input-events header drops onAsciiKey/onSpecialKey in favour of per-window translation. The tests should pin a few things down. Every virtual key with a freeglut twin must give specialKeyCode of that twin, and the result must be nonzero. The three generic modifiers must pick their side from the scan code or the extended flag. The four control keys must give their characters, keypad Enter included. A sample of character keys and excluded keys, including an unknown 0xFF, must give 0.